When a database session is lost mid-statement, the server may still be running that statement, and a replacement session can check or resend it meanwhile, so rows get stored twice. Before anything runs again after a lost session, the old server work must be finished or stopped.

Today, when db_query loses a session, it opens a new one and carries on. The existing retry and no-run-twice rules assume the lost statement is over. But a lost client does not stop the server thread. A kill is noticed only at the thread's next check, and a broken network is not noticed at all. So a statement whose answer was lost can still commit after the new session has checked for it or resent it. I want the slot to remember the lost session's thread id and connect time. The new session then kills that thread and polls the process list until the thread is gone, for at most kDbLostSessionWaitSeconds.

Simply retrying or sleeping would not prove anything. A server restart matters too, because thread ids start again. If the new thread id is not higher than the lost one, or the server's start time (now minus UPTIME) is more than a second later than the lost connect time, the old session is treated as gone. ER_NO_SUCH_THREAD counts as gone. While the thread stays, the statement fails, is logged and is not sent, and so is every later one. The header comment needs to state this. A test should pin down refusal during the wait, the restart shortcut, and resumption once the thread leaves.